Rows whose source table is never looked up can still come from a temporary table. This covers a query that failed partway, rows mixing columns of several tables, or computed columns. Such rows survive a Reconnect. The new backend no longer has that temporary table, so running their query again reads whichever table of that name it finds, for example `public.items`. "All rows" would then export that table's rows as if they were the rows on screen.

These rows should end with their connection, with a message saying they may have been read from a temporary table, just as known temporary rows already do.

Today the page learns that rows came from a temporary table only through the edit-target lookup, which sets `temporary` on the rows context. `rowsEndWith` and `endRowsOfLostTransaction` check that flag, along with `inTransaction`. Rows that never reach the lookup get neither flag. This happens for a failed run, for columns of several tables or none, for text that may have been misread under another encoding, and for any other reason the lookup declines. So after a Reconnect those rows stay, and re-running their query silently binds to a different table.

I can't know which table such rows came from. What I can ask cheaply is whether this backend holds any temporary tables at all: an EXISTS over `pg_class` where `relnamespace = pg_my_temp_schema()`. If it does, the rows may be temporary, and I mark the context `mayBeTemporary`. Then `rowsEndWith` and `endRowsOfLostTransaction` treat that flag like `temporary`, but with the wording "may have been read". This is coarser than per-column provenance, which the catalog can't give for failed runs or computed columns anyway. It also errs toward ending rows, which costs only a re-run.

The check becomes a new job kind, queued at the front like the lookup. It collects its single result through the same path in `onResult`, and `chunkRows` gives it 0. `finishStatement` queues it when rows are shown but no lookup follows. `lookUpEditTarget` also queues it on its early returns, for misread text and for a reason the lookup refuses. When the lookup itself fails, I set `mayBeTemporary` directly, since whether the table was temporary is then unknown too. For the check, anything other than exactly one answer that is false counts as "may be temporary". That includes an error, a cancel, or a missing result.

Transaction state matters. In a failed transaction the rows end with it, so I skip the check. I also skip it for any status other than idle or open. Inside an open transaction the rows can outlive it once committed, so the check still runs. I wrap it in the same `tellmora_lookup` savepoint the lookup uses, so a failure can't abort the user's work. The rollback-and-release of that savepoint is already written inline in the lookup's error path. I'll lift it into a shared lambda in `onFinished` and call it from both the lookup and the check. The job runs with `runAfterFailure` so it still executes after a failed statement in autocommit.

Elsewhere: the enum value and the context field go in the header. In the same pass I'm also calling `noteTextEnded` from `finishStatement`. Text sent outside a transaction that sets the role with SET LOCAL runs in its own implicit transaction. That role is gone before the lookup, so such rows should be read-only. That case relies on `statement::changesRoleForTransaction`, which also needs tests for `session_authorization` and `set_config`.

The test should create a temp `items` shadowing a public one, with 1501 rows. That way a division by zero at id 1501 fails past the first chunk libpq hands out. The failing query should be run both as plain columns and as computed columns. A join of temp and public columns should be run both in autocommit and in a transaction committed afterward. After reconnecting, the model should be empty, the exact "may have been read" message shown, and "All rows" must not write `public.items`' rows.